When the CLI writes its table to standard output (`--output -`) and the shell appends that output to one of the run's own input files, such as the annotation file, the run reads back what it writes and can go on forever. It should refuse with "Output would replace an input: standard output" and exit with status 1, leaving the inputs untouched.

RefuseToReplaceInputs compares each named output path against each input using NameSameFile and throws FileError with ErrorKind::ReplacesInput when they match. It also catches the case of two outputs where the output path is the same file as the record. When the job streams to standard output, though, there is no output path naming the destination. A redirect like `>>notes.txt` turns stdout into the annotation file, and nothing catches that. So I add a check that runs only when job.ToStandardOutput is set. It asks StandardOutputIs for each input and throws with job.OutputPath, so the message reads "standard output".

I don't fold this into the NameSameFile loop, because there is no path to compare. Only the open stdout descriptor knows where it leads. In the CLI test I run the program with `--output - >>notes.txt` under `timeout 10`, so a regression fails fast instead of hanging. The test expects status 1, the exact error line on stderr, and the existing checks that notes.txt, grammar.txt and the directory listing are unchanged.